The command-line tool only speaks Chinese. Its usage errors, headings and refusal labels are Chinese literals written straight into each command. Station names, train-kind words and other data come out exactly as the database stores them. Users who don't read Chinese can't tell what went wrong or where a train goes. I want the CLI to be able to answer in English as well as Chinese, chosen with a `--lang en|zh` option. That covers error messages, labels and the station and kind names it prints, in both plain and JSON output. Existing Chinese output should not change.

Today the board command builds its usage errors by concatenating Chinese literals with an echoed value. Examples are "--types 应为 GCDZTKO 中的字母：" plus Echo(types), and the same pattern for --only and --sort. It passes "站名" and "--towards 站名" as the labels to RefuseLongText. It prints row.kind, row.from, row.to and row.station verbatim in both the tab-separated output and PrintJson. Journeys, search, transfer, train and detail follow the same pattern. The top-level usage text is one big Chinese kUsage block. So there is no single place where a language choice could take effect.

The cause is simply that text is inlined at every call site. My fix is to move every user-facing string into named entries that can be looked up per language. In this file that means kBadTypes, kBadOnly, kBadBoardSort, kStationText and kTowardsText. Messages with a variable part go through text::Fill with placeholders. I want to avoid string concatenation here because word order differs between English and Chinese, and a suffix ": value" may not sit right in both. Data values from the database go through text::StationName and text::DataWord, which are probably declared in store/CoreStrings.h given the new include. That way a station stored in Chinese can be shown under its English name when English is selected. I considered translating in the query layer instead. I'm keeping it at the printing edge so FindStationBoard and the rows it returns still carry the stored names. Any matching, sorting or towards filtering done against those names probably keeps working on the original text.

kBadTypes is shared with journeys. I'll use one entry for both so the wording can't drift apart. I'm also renaming the file-local kUsage to kBoardUsage, and to kJourneysUsage in journeys. The CLI entry file is removing its own kUsage and gaining CliTexts.h. Distinct names avoid confusion, or a clash if these translation units ever end up sharing declarations. The usage synopsis itself stays the English command syntax.

The edge cases are mostly about consistency between plain and JSON output. The station column, which only appears with --all-with-prefix, and the JSON "station" field must both be translated. Otherwise the same row would name a station two ways. The arrive and depart texts, the dwell minutes and the km text are numeric, so they pass through untouched. The message returned in board.message comes from the query layer. Whether it is localized there still needs a look. The length check in RefuseLongText still runs on RemoveSpaces of the raw input. Only its label changes, and the limit stays kMaxStationTextLength.

Beyond this file, the main entry needs to parse --lang and set the active language before dispatching a command. It also needs new headers for that. The text tables need English and Chinese entries for every new key, and the other commands need the same treatment. Error messages, the "中转站:" heading, and kNoJourney with translated endpoints are some of the places involved.

Tests should cover a few things. With --lang zh, every message must be byte-identical to today's. With --lang en, a bad --types, --only or --sort value must produce the English message containing the echoed input. Board output must render the from, to and kind fields, and the station field under --all-with-prefix, through the name translation, in both tabbed and JSON forms. Numeric fields must be unchanged.